The document-file tests keep their own copies of the file read/write helpers and of the temporary-folder test setup. Other file-format tests, such as the new paste and template-command tests, need the same folder, prompt recording and helpers. Separately, the saved sample diagram lacks the style menus and buttons that diagrams in the editor carry, so the tests do not exercise what real saved files contain.

Right now this test file defines ReadFile and WriteFile in its anonymous namespace. Its DocFile fixture derives from testing::Test. It checks that the QTemporaryDir is valid, sets PreviewSave to 0, offers Path/QPath helpers and holds a CRecordingPrompt. The shared file-format test support header now provides the same helpers as inline functions, plus a FileFolderTest fixture with exactly that SetUp, those path helpers and those members. If I keep local copies, the identically named free functions would probably clash with the header's inline versions. So I delete the local copies and derive DocFile from FileFolderTest instead of copying the setup into a third place. SaveSample and the Shows helper stay as they are apart from one addition, and existing tests keep using dir, prompt, Path and QPath unchanged.

SaveSample currently builds the sample and saves it straight away. A diagram opened in the editor has its style menus and buttons set up, and the generator tool now calls InitStyleMenus before saving. I add the same call after BuildSampleDoc so the saved sample matches what the editor writes. It is worth checking that the save and round-trip tests still expect the right bytes now that style buttons may be written. The includes for QDir and QTemporaryDir may now be redundant, but they are harmless.